The out-of-memory guard test does not check what it claims. When a failure is caught anywhere during a call, it expects the outer call's failure answer. That is wrong when the caught failure belongs to an operation nested inside the call, such as a new node's Init. Several entries also never reach their real allocating paths: per-hit shading runs without a render begun, the scene hook has nothing to fetch, and BeginRender is undone inside the timed call. I want each entry to exercise its real work and to be judged only on its own failures.

Right now `walkThrows` arms a throw at allocation k, runs the entry, and compares `qwCaughtFailures()` before and after. If the count moved, it expects `answer == e.failed`. The count is global, and any guarded operation the call reaches bumps it. An entry like the command's Execute or c4d_main creates nodes whose own Init is guarded. That Init swallows the throw and answers its own failure, while the outer call carries on and succeeds. The test then demands the outer failure value and reports a mismatch. The count alone cannot tell whose failure it was.

I want the guard to remember which operation it last reported, and the test to compare that name with the entry's own. `qwReportFailure` already receives the operation string, so I store it in a thread_local next to the counter and expose it through `qwLastFailedOperation()`. It has to be per thread, because render threads report too and a global would race. I record it before the once-per-render early return, so a suppressed per-hit report still names itself. Each `Entry` gains an `operation` string that must match exactly what the wrapper passes. Names like "a command's Execute" or "a custom GUI's Alloc" need checking against the wrappers, or the check silently never fires. I use the name only when the count changed in this iteration, so a stale name from an earlier entry cannot leak in.

The second problem is state. Some calls only allocate, or only reach the guarded path, when the world is arranged first. I give `Entry` a `prepare` callback that defaults to doing nothing. The test runs it before every iteration in both `walkThrows` and `walkNulls`, before any failure is armed, and once more before the final sanity call. Per-hit shading needs render records, so I begin rendering `mat` and `plane` once up front and end them at the end. I also move the per-hit entry first, probably before later entries disturb the document.

BeginRender can no longer run on `mat`, because `mat` is already rendering. Its prepare therefore ends the previous fresh material and inserts a new one, and the call begins that one. The last fresh material is ended in teardown. The scene hook's Execute only asks for maps when a drawn sky's image changes. Its prepare sets `QW_SKY_DRAWN` and a new `QW_SKY_IMAGE` name each time, so every iteration sees a change. The sky object's Execute entry goes away. The dialog's SetData becomes the prepare step for a user-area DrawArea entry, which reaches drawing through `qw_sky_usercontrol_GUI::area()`.

The `if (n) EXPECT_TRUE(...)` lines in the helpers get braces. That is only style, since the expectation macros expand to statements that read badly after a bare if. A render test elsewhere that arms failures at fixed allocation indices probably needs new indices once allocation order shifts. That still needs a look when I run it.

The test should pin down four things. For every allocation index, no exception escapes. When the entry's own operation was the last one to fail, the answer is its failure value: MATERIALINIT_OUTOFMEMORY for BeginRender and EXECUTIONRESULT_OUTOFMEMORY for the hook's Execute. Every entry allocates at least once and fewer than `kMaxAllocations` times. After the walks, with failures disarmed and prepare rerun, the call works again without throwing.